The Qt backend file mixes several concerns that don't belong in it. It carries test-only read-back functions (shape, shown, enabled, parent, text), test hooks for draining the queue and switching fast paths, and a long block of environment tweaks inline in StartToolkit. It also uses a magic number for the mouse-reporting panel style. The public toolkit interface should shrink to what the program itself uses, and the window calls should be renamed CreateMainWindow and DestroyMainWindow. Each backend should open with a plain summary of how it carries out each toolkit operation, so readers can compare backends quickly.

Right now the Qt backend's StartToolkit does everything itself. It creates the state and installs the fatal-message handler through ExitWithoutPlatform. Then it sets QT_XCB_GL_INTEGRATION, GDK_GL and QT_XCB_NO_MITSHM when the user hasn't, and picks the platform with ChosenPlatform from platform_choice.h. Only then does it build the QApplication. The file also defines the read-back functions declared in gadget_readback.h: GadgetShape, GadgetShown, GadgetEnabled, GadgetParent and GadgetText. On top of those come SetFastPaths, TakeQueuedEvents and ProcessPendingEvents. The program itself doesn't need those, but they sit in toolkit.h beside the real interface.

The environment block is startup policy, not widget code. It belongs next to ExitWithoutPlatform in toolkit_start.cpp, which already handles the platform the user named. I'm moving it there as SetQtEnvironment, with the comments unchanged, and StartToolkit calls it right after ExitWithoutPlatform. The order must stay the same. Every variable has to be set before QApplication is constructed, and ExitWithoutPlatform has to record the user's QT_QPA_PLATFORM before ChosenPlatform might overwrite it. So SetQtEnvironment comes second, and the include of platform_choice.h moves with it.

For the test-only functions, the simplest route would be to leave them in the backend behind a header. But then every backend keeps exporting test surface, and toolkit.h keeps advertising ProcessPendingEvents and TakeQueuedEvents. Instead I plan to move the read-back into a testing file per backend, gui/testing/qt_testing.cpp here. The Win32 backend drops gadget_readback.h and its Origin helper in the same way. The testing file needs the backend's state, so I'm exposing TheToolkitState() from this file. That gives it State->Gadgets, FastPaths and Events without making the static State pointer global. The TextField, QLabel and QAbstractButton casts in GadgetText go over unchanged. A hidden field keeps its text aside, so TextField::Text(), not the QLineEdit text, must still be what's read back. SetFastPaths and TakeQueuedEvents become pokes at that state from the testing side. Whether toolkit_internals.h declares TheToolkitState for both backends, or each backend has its own, needs a look.

Renaming CreateWindow and DestroyWindow to CreateMainWindow and DestroyMainWindow is overdue. On Windows, CreateWindow is a macro in the system headers, so the shared name is hostile there. Every caller in the program and the tests has to follow. In CreatePanel, the literal 2 in `(style & 2) != 0` becomes StyleReportsMouse from toolkit.h. The bit stays the same, so behaviour doesn't change. The neighbouring constants StylePlain, StyleFixedWindow and StyleRadioButton exist for callers to use instead of literals.

The header comment is the other half. It says, operation by operation, what this backend does, matching the same table in the Win32 file. The table covers the QApplication start, the shared event queue with WaitEvent as processEvents, and ImagePanel painting with PaintIntoStore on X11 and offscreen only. It also covers the PointerRouter event filter, setOverrideCursor, the lower-as-made stacking, CreationOrderAccessible, and where the test read-back now lives. I have to check each line against the code so the summary doesn't lie, for instance that stacking really lowers each child as it's made.

For tests, nothing visible should change. The existing read-back tests should pass through the new testing file with the same shapes, texts and enabled states. A hidden text field should still report its text. A panel made with StyleReportsMouse should still be watched by the router. A startup test should confirm that a platform named by the user still wins, and that the unset variables get their defaults, now from SetQtEnvironment.